The display's save-a-copy path (what lumivar's -o uses) can only write PNG, for a ".png" name, or TIFF. We need it to write OpenEXR when the name ends in ".exr", in any case. The EXR should carry the full image size as its display window and the crop window, as set when the display opened, as its data window. Writes also need to be whole or nothing. Today a write that fails can leave a broken file where a good one was, both for the copy and for the requested image file. An empty crop region should be reported with an error, and any existing file at the path should be left alone.

Today `Display::saveCopy` looks at the saved path, asks `endsWithPng`, and calls `writePng` or `writeTiff` directly on the final path. If that fails it reports "cannot write image file" with the path. `writeImageFile` also calls `writeTiff` straight on `fFileName`. Because both write in place, a writer that gives up partway, or one that cannot write at all because nothing was kept, can clobber or truncate whatever was already at that path. The display also never records the crop window. `takeOutputOptions` reads colour, alpha and depth from `gOption` but nothing about cropping, so an EXR writer would have no data window to use.

The suffix test should become a general `endsWith(path, suffix)` that compares case-insensitively, so ".exr" and ".png" share one rule. ".exr" wins first, then ".png", and anything else stays TIFF. That means "upper.EXR" is EXR and "other.exr.tif" is TIFF. For the crop, I will have `takeOutputOptions` take xres and yres and store a `PixelRegion` `fDataWindow`. It defaults to the whole frame and, when `gOption` exists, is computed by a `cropRegion` helper from the crop fields. Taking it at open fixes the region even if the options change before close, which the test checks by resetting the crop right after open. Exposing `dataWindow()` lets the test assert the rounding directly. By the test's own comment, on a 4×2 image a crop of 0.25–0.75 by 0–0.5 gives columns 1 to 2 and row 0.

For whole-or-nothing writes, I could check each writer's result and delete the file afterwards. That still destroys the old file. Instead, one wrapper should write to a temporary name beside the target and rename it over the target only on success, removing the temporary otherwise. Both `saveCopy` and `writeImageFile` should go through it, with the format choice made inside the callback. The temporary name is probably the path plus ".part-" and the process id. The test recomputes that name with `getpid` to check nothing is left behind.

There are two edge cases. If the crop region is empty (on a 10-pixel width, 0.3125 gives 4 and 0.375 gives 3), there is nothing to put in an EXR data window. In that case `saveCopy` should report "cannot write image file …: the crop window holds no pixels" and return before touching the file. It should do this only when the image itself is not empty, so the allocation failure case keeps its own path. When the image is too large to keep, `allocate` fails, and both writers should then fail through the wrapper without replacing anything. I expect three error lines here: the allocation message and one per file. That count is worth pinning, but the exact mapping is probably worth a second look once written.

The EXR contents should be pinned down too. Channels are named A, B, G, R. 8-bit values map to 0–1, so 51 reads back as half(0.2). Alpha is 1 when the output has none. The display window spans the full resolution, and the data window is the crop. The header comment and the `saveEveryFrameTo` comment need to mention EXR and whole-or-nothing writes.

The tests use a fixture that sets the save path, opens a display, and clears the path and the file on teardown. With it they cover the EXR layout, suffix case and precedence, the empty crop keeping an old file, failed writes keeping both old files, and good writes replacing both, with a PNG signature and a readable TIFF of the right width. Every case but the suffix one also asserts that no temporary file is left behind. This needs an EXR read-back helper alongside the TIFF one, plus the half header.